When selecting a script fails after the device has already accepted its instruction download, the script that was current before still counts as current. An initiate right after that starts the sequencer on instruction memory that may hold part or all of the failed script, not the script the session thinks it is playing. After such a failure, no script should count as current: an initiate should send nothing and report that no script is selected, until a new selection loads a whole script. A download refused at its start changes nothing on the device, so the earlier script should stay current and play.

Right now `HWControl::selectActiveScript` handles a failed download by calling `storage_->setOwner(nullptr)` when `download_.lastDownloadBegun()` is true. It does the same when `scripts_.setCurrentScriptName(name)` throws after a load. Clearing the owner makes the next selection of any script download again, which is correct. But the current script name keeps pointing at the script that was current before, so `wgen_initiate` believes that script is ready and starts the sequencer. The device's instruction memory may now hold some or all of the new script, and the old comment says outright that the earlier script "stays current". The session's state and the device's state no longer match.

My fix is to drop both facts together. I'll add a private `forgetLoadedScript()` that clears the owner and sets the current script name to an empty string. Both catch paths will call it. With no current script, an initiate fails with `kErrorActiveSequenceNotSpecified` before anything is sent. That is better than guessing which script the device holds. A second option would be to reload the old script inside the catch, but that adds another download into an error path that is already failing, and it could fail as well. A third option would be to make the failing script current, but the device may hold only part of it.

The edge cases depend on when the failure happens. A refused begin leaves `lastDownloadBegun()` false, so nothing changes on the device and the earlier script stays current and plays with no new download. In the `setCurrentScriptName` path I only forget when `loaded && !current`. I read `current` as meaning the name being selected was already current, so there is nothing stale to forget; I should confirm that against where it is computed. A short name that is made current without an allocation succeeds, and the new script is current as usual. A long name that runs out of memory leaves no script current.

The comment on the new function should also cover sessions holding a single script, where an initiate selects that script itself. In an unconfigured session (never configured, or reset since), an initiate whose own selection fails keeps the script current. The next initiate is refused as unconfigured before anything is sent, and a selection by the caller configures the session so the script plays. A configured session behaves differently, which the existing test `AnInitiateWhoseOwnSelectionFailedSelectsAgain` covers. The allocation sweep's "wgen_initiate selecting" step now needs a recovery that selects "only" from the host. I'll reword its comment to match.

For the engine-level test `AFailedDownloadOnTheDeviceIsLoadedAgainAtTheNextSelection`, the expected current name must be stated per case. It is empty for "completion fails" and for the long-name out-of-memory case, "s" for "begin refused", and "t" for the short name. The old rule of `c.second` or "s" no longer holds.

In the generation tests, script "one" plays A, and script "two" plays B twice. I select one, then make the selection of two fail either at the completion request (0x00204109) or at begin download (0x00204108). When the completion request fails, the initiate must return not-specified, log no requests and play nothing; selecting one again sends exactly one begin-download and then plays ramp A. When begin fails, the initiate plays A with no download. A second test adds one refused attempt to reselect one before the successful reselection. After a completion failure, that refusal must not stop the next selection from loading one. After a begin failure, no download is sent at all. Last, I pin down the unconfigured case with priming depth 16001 causing the failure, for both a never-configured session and a reset one.